The settings tool accepts any value from 0 to 255 for on/off settings such as showStars or an orbit entry's enabled. A stored flag could then hold something like 7. Setting a flag should accept only 0 or 1 and refuse anything else with a clear message. Flags already stored should still display as they are.

Today every one-byte field is kU8, whether it is a flag, an enum or a count. In SetValue, kU8 accepts any integer in 0..255 through ParseIntegerIn and stores it. Nothing separates a flag from a count, so a flag can be written as 200. Changing range checks inside kU8 would also hit the enums and counts. So I'm giving flags their own field type and marking the flag rows in both tables, including enabled, isAsteroid and epochB1950 in the orbit table. kFlag accepts only the exact strings "0" and "1". It rejects "01", " 1" and "2" with an error saying a flag holds 0 (off) or 1 (on). It stores the byte the same way kU8 does.

Reading must stay lenient. FormatValue prints a kFlag byte exactly as stored, so an old record holding 0xA5 still shows and round-trips unchanged. FieldTypeSize needs a case returning 1 for the new type. Any switch over FieldType needs the case too, including the layout test that pokes 0xA5. Tests should cover several things: setting a flag to 0 or 1 stores that byte; any other text is refused and leaves the settings unchanged; a stored value above 1 still formats as it was stored. The fuzz target can check that a flag it sets ends up holding 0 or 1.